The font code keeps its own helper for data paths, so it finds the global fonts folder and the system font cache file apart from how the application module resolves data paths. The engine is also started and stopped by hand. Fonts should follow the application module for their data locations, and the engine's lifetime should follow the module's.

Today the system font list gets two locations from MFontDataPaths. When a configured font folder is empty, it falls back to GlobalFontsFolder(). It also reads the cache from SystemFontCacheFile(). Those paths duplicate what the module already knows, and the two can drift apart. I'll ask the module instead: MModule::GetDataPath_Global("Fonts") for the folder, and MModule::GetDataPath_File_User("SystemFonts.cache", false) for the cache. The existing try/catch around both stays as it is, so a path that can't be resolved is still swallowed. Dropping the header include from this file and from the system font list test follows from that. Whether MFontDataPaths can go altogether still needs a look for other callers.

The engine side goes together with this. I'll have MFontEngine register MInitFontEngine and MDoneFontEngine with the module through a registration call, rather than adding an explicit init call somewhere. Then any module owner gets a running engine, and registration works even when it happens while a module already exists. The test environment then only holds an MModule. Tests should pin down the start/stop order across two modules in sequence. They should also check that destroying a module closes fonts that are still open, and that a fresh module brings the engine back.